The shared contract tests, which run against both the fake platform and real Windows, cannot check long-path expansion of 8.3 short names. They also cannot check reads in the 64-bit and 32-bit registry views below HKEY_LOCAL_MACHINE. The fake's scene helpers need to support both, so that both backends are held to one set of rows.

Today the fake scene helpers can make folders, files, links and scratch keys below HKEY_CURRENT_USER. They cannot hand out a short form of a folder's path, and they cannot write a string value below HKEY_LOCAL_MACHINE. The registry views were checked by a separate fake-side test built on a shared contract header, and that test is going away. For the new LongPathName and RegistryViews rows to run on the fake, it needs its own versions of ShortForm and PutMachineRegText.

On Windows, the short form comes from GetShortPathNameW. The fake has no 8.3 generator, so I have ShortForm return a fixed name, At(L"SHORTF~1"), and map its lowercased form to the long path in Fake().shortNames. This works as long as no long name in the scene's folder is spelled that way, which I note in a comment. Names below the short one, such as settings.ini, still need to resolve, which probably depends on how the fake's LongPathName uses shortNames; that needs a look. PutMachineRegText simply calls FakeSetRegString with RegRoot::LocalMachine. MachineScratch and MachineScratch32 on the fake side probably still need to be defined. The rows should fix three things: the own view equals Bits64, Bits32 finds what lies under WOW6432Node, and a key made in one view is missing in the other.